The status JSON that the service builds from the instrument's status line is sometimes not valid JSON. The line can give no reading, and then an infinity or NaN lands in the elapsed time, oven temperature, column 1 pressure or flow field. The service reads this text back as JSON, so it fails. An absent reading should show up as null, and every real reading should keep its current number formatting.

Today statusJson writes the text fields through jsonString. It then writes the four numeric fields, elapsed_min, oven_temperature, column1_pressure and column1_flow, in one format call using %.4g and %.6g. When the library reports no value, the float is infinite or NaN, and printf renders it as something like "inf" or "nan". Neither is a JSON token, so the whole object is rejected when the service parses it back. The thread around this call is also being hardened against failures inside the library, so an object that won't parse is exactly the kind of failure I want gone at its source.

I'll emit each number separately through a small helper. It checks std::isfinite and returns the literal null when the value isn't finite. Otherwise it formats with the same printf pattern the field already uses, so finite output stays exactly as it is. I could clamp or substitute zero, but a fake zero temperature or pressure would mislead a reader, while null clearly means "no reading". The helper needs <cmath>. Readers of these fields must now accept null, and that still needs a look. A test should feed infinity, negative infinity and NaN for each field and check that the result parses as JSON with null there. It should also check that ordinary values keep their %.4g and %.6g rendering.